Today the only thing a right click on the image does is open a small menu that can clear the chosen curve colour. Scans often carry legends, labels or tick marks that confuse the scan, and there is no way to blank them out or take that back. Getting an image in also means going through the file lists: it cannot be pasted from the clipboard or dropped onto the window. Aiming at a pixel is also hard without magnification. I want a right-drag eraser that can be undone, image paste and drop, Ctrl+V, Ctrl+Z and Escape keys, and a magnifier while aiming.

At present, the menu is built once in `createImageAreaMenu` with a single "clear curve colour" entry. Its enabled state is set from `module_.curveColour` only at that moment. `Picture1_MouseUp` opens the menu when the right button is released at exactly the pixel it was pressed on, and only while `PickMode` is 0. It uses `rightPress_` and `std::exchange` to consume the press. That exact-pixel test is the obstacle: once a right-drag has to mean "erase this rectangle", a click and a drag have to be told apart by a small movement threshold, not by equality. The mouse-up handling therefore belongs with the eraser. The eraser code decides whether the release was a click or a drag, and for a click it hands a screen position to a new `openImageAreaMenu`. This file then only knows how to show the menu.

The menu now has to carry paste and undo next to the colour entry. Whether those entries make sense changes all the time: what the clipboard holds, whether there is anything to undo, whether a curve colour is set. So I refresh all three enabled states each time the menu opens rather than trusting the state from construction. The keys go on the window as shortcuts for Paste and Undo. A focused text box still takes Ctrl+V and Ctrl+Z first and edits its own text, which keeps the coordinate boxes working as before. Escape is a third shortcut, kept disabled except while the right button is held on the image, so that it does not steal Escape from anything else the rest of the time.

Setup grows beyond the menu, so I rename the routine to `setUpImageArea` and call it from the constructor in the same place. It also creates the loupe. The loupe is a floating window, so it would sit above a message box or another window. I hide it whenever the application's focus window stops being this one. The window accepts drops. `Text1` to `Text4` get this form as their event filter, so that text dragged onto them still lands there but an image dropped on them reaches the window. The `<utility>` include goes, because nothing here calls `std::exchange` anymore. I still need to check that the eraser is only started when no pick is armed, since the old `PickMode` guard leaves this file.

A test should pin down a few things. A right press and release without movement opens the menu, and paste is disabled when the clipboard holds no image. Undo is disabled when the erase history is empty, and the colour entry follows the current colour. Ctrl+V and Ctrl+Z in a focused coordinate box act on its text, not on the image. Escape cancels a held right-drag and does nothing otherwise. The loupe disappears when another window takes focus. An image dropped on a coordinate box is loaded.